A calibration run reports itself finished the moment it starts, so a batch goes on to its next command while the run is still working. When a run is stopped, it reports finished twice. Each run should report completion exactly once, when it actually ends, whether it ends normally or by a stop.

Right now `execCalibration` resets the sums, emits `doCalibNextPoint` and then emits `finishBatchExec(EX_calib_exec)` straight away. The interpreter takes that as "done" while the points are still being walked. A stop also reports the end, probably from the stop path, so a stopped run yields `EX_calib_exec` twice. I will drop the early emit and report from the end of `finishCalib`, after the map is built and "End Calibration" is logged.

A stop already reports, so a `finishCalib` arriving later must not report again. A `!calibrating` early return at its top handles that and also skips the map work for a dead run. I still need to check whether the `calibCount == 0` branch leaves early. If it does, it would skip the report. Tests should pin down a stopped run giving a single `EX_calib_exec`. They should also check that during a run, the map-load completions come before the run's own completion.